Working-directory handling is spread across several places. The window, the directory model and the batch merge each read, enter and restore the process's current directory in their own way. They should share one consistent way of doing it, so that a directory removed meanwhile, or one that can be entered but not read, behaves the same everywhere.

In this file, FormCreate takes the start directory from platform::CurrentDirectory(). A platform::FileError from it means the program was started in a directory that has since been removed, and then no settings are read. Elsewhere, the directory model and the batch code each wrap CurrentDirectory and EnterDirectory with their own save-and-restore logic. The batch code has an EnteredDirectory helper for this, and the model's Enter method does the same inline. Those are being moved onto a shared WorkingDirectory facility.

Here the only job is to read the path through WorkingDirectory::Path() and include its header instead of "platform/directory.h". I am assuming that Path() still throws platform::FileError for a vanished directory, so the existing catch and the kStartDirectoryGone handling keep working. I need to confirm that before relying on it. A test should start the window in a removed directory and check that no settings are read or stored.